The capture command's -w option only writes .cap (native) or .pcap (libpcap). Given a .pcapng name, it refuses with a usage error, even though the convert command already writes pcapng and the save code supports it. A user who wants a pcapng file straight from a capture has to save as .pcap and then convert. Capture should pick pcapng from a .pcapng extension, just as convert does. Its error message and help text should list all three formats. An unrecognised extension should still be refused before anything is captured.

Right now `Run` in the capture command asks a local helper, `OutputIsPcap`, what format -w wants. The helper lowercases the path's extension and marks it known only for ".cap" or ".pcap", so ".pcapng" counts as unknown. The command then prints "the output's extension chooses its format: .cap (native) or .pcap (libpcap)" and exits with the usage code. When the format is known, the boolean goes to the `SessionSave` overload that takes `asPcap`, and that overload cannot express pcapng at all. `RunConvert` has its own copy of the same lowercase-extension check, which does accept .pcapng. It then calls `SaveFormatOfFileName` with a Native fallback, so the file is effectively parsed twice.

I want one place that maps an extension to a `TSaveFormat` and can also say "none". `SaveFormatOfFileName` already does the mapping, but it folds the unknown case into a fallback, so callers can't tell a refusal from a default. I'll split it. A new `SaveFormatOfExtension` returns `std::optional<TSaveFormat>`, and the old function becomes `value_or(fallback)` over it so its existing callers keep their behaviour. Capture and convert both use the optional: nullopt means a usage error, and a value goes directly into the `TSaveFormat` overload of `SessionSave`. In capture, an empty -w means Native, since nothing is saved then anyway. The local helper and its `<cctype>`/`<filesystem>` includes can go. The error message becomes the three-format wording convert already uses, and the -w help gains ".pcapng". The new function matches on the whole lowercased name with ends-with checks, trying ".pcapng" before ".pcap". The old helper used `path::extension()`, and the two should agree for ordinary names, but that is worth a glance. Letter case stays irrelevant either way.

The check has to stay before `ApplyFilter` and capture start, so a bad name fails fast. The test already checks that -i any is rejected. I'll add a case with `-w /nonexistent/out.txt`. It expects exit status 2 and the ".pcap (libpcap) or .pcapng" text, and the nonexistent directory proves nothing was captured or written.

The filter test should run twice, once with kept.pcap and once with kept.pcapng, under SCOPED_TRACE. Both runs keep the existing checks: status 0, "Filtered: 4", and reloading through `SessionLoad` gives four packets, all to the wanted port. The test also reads the first four bytes of each file. They must equal the pcapng section header block type 0x0A0D0D0A exactly when the name ends in "ng". That proves the extension really chose the format, not just that the file loads.